Ending or leaving a class does nothing yet: the end request, the leave confirmation and the teardown only write a log line, apart from stopping the class's speech and clearing the overlays. Speaker attribution from the group and the subtitle windows' language reload are also just logged. Ending and leaving need to work: the host can leave a class and keep it open for later, or end it with the chosen save options, and the window is then fully torn down. This matters because a host cannot close a class properly today.

This file holds the placeholder bodies for parts of MainWindow that are not built yet. classFinishPre, slot_showQuitGroupChoise, slot_hideQuitGroupChoise and slot_speechDiarization only log their arguments. reloadLangInOwnedWindows logs and returns false. classFinish(bool toPage) calls speechClassEnded so no restart or prompt of the class's speech runs afterward, then hideAndClearOverlays, and does nothing else. Messaging, capture, views and class state all stay alive after a class "ends".

I am giving these real homes: class end and leave in their own source (mainwindow_classend.cpp), the group's messages in mainwindow_groupmessages.cpp, and speaker requests in mainwindow_speakers.cpp. MainWindow also takes on the GroupMessageActions and SpeakerRequests roles. So the stubs here have to go, otherwise the same members are defined twice. I am not leaving the stubs to forward to the new code, because a single definition per member keeps the file ownership clear. classFinish's parameter changes meaning to isEndGroup. The teardown now covers speech, messaging (via shutDownMessaging), capture, views, class state and the page. The end must still stop speech before anything else can act on it.

Edge cases. An end of type 1, triggered when the account's time runs out or the service drops the class, has to wait while another end or leave is under way. The end confirmation must be refused during such a period. Leave has to report speech off before sending its request. The tests should pin down, through the control API, three things: leaving takes the host offline and keeps the class open; ending keeps the request's choices; a second end is told the class is over. reloadLangInOwnedWindows is still declared, so I need to check that it gets its new definition somewhere.